Several multi-process registry tests fork writer and reader children, but when something goes wrong on the parent's side, for example a failed assertion that returns early, the children are never reaped. They can keep running and writing after the test has ended and its temporary machine root is gone. This makes later tests flaky and leaves stray processes behind. Every forked child in these tests should be bounded so that no failure leaves a writer running. When the crash test's writer never signals that it is ready, the test should stop that writer before it reports failure.

Today each test calls ::fork() directly and handles the child in an `if (pid == 0)` branch. A few children already protect themselves: the writers and the reader in TheWriteAheadLogStaysBounded call ::alarm(120) first, and the killed writers in AcknowledgedWritesSurviveRepeatedKills call ::alarm(60). The others have no bound at all. These include the four concurrent writers, the crash writer, the inherited-handle child, the enumeration child and the final child in the repeated-kills test. If the parent hits an ASSERT after some children exist, it returns from the test body and never waits. Those children keep going against a store whose root the TempMachineRoot destructor is about to remove.

The crash test has a sharper form of the same problem. It waits up to 60000 ms on the ready pipe with an ASSERT_EQ. If the writer never reports, the parent leaves while the writer may still be alive and in the middle of writing.

I could add a guard in the parent that kills every recorded pid on scope exit, and the `children` and `writers` vectors suggest that shape. But it would have to be wired into every test. It would miss a pid forked but not yet pushed. It also does nothing when the child itself goes astray, for instance if an assertion fails inside the child and it returns out of the test body instead of exiting. That case probably needs more checking. An alarm set in the child as soon as fork returns covers all of these, because SIGALRM's default action ends the process. So I am adding one small helper that forks and, only in the child, calls ::alarm(120). I am using it for every fork in the file. The parent's own alarm state is untouched. A failed fork still returns -1 to the existing ASSERT_GE checks.

Children that already call alarm keep doing so. Because alarm replaces any pending alarm, the repeated-kills writers still end up with their 60-second bound and the write-ahead-log children keep 120. The redundant calls could be removed later, but leaving them in is harmless and keeps those tests reading the same. For the crash test I am still replacing the poll assertion. On a poll timeout, the parent sends SIGKILL to the writer, waits for it with waitpid and then calls FAIL(). That way a writer that is hung or slow does not outlive the test for up to two minutes, and the zombie is reaped. The later read and kill paths in that test stay as they are.

The main edge case is the bound itself. The 120 seconds must be comfortably longer than any child's normal work: the 100 writes per writer in the concurrent test, the enumeration edits and the write-ahead-log loops. Otherwise a slow machine would turn a passing run into a SIGALRM death, which the parent would report as an odd exit status. I also need to check that no child installs its own SIGALRM handler or blocks the signal, because either would defeat the bound. I should also look at how WaitForChild reports a signal death, so that an alarm kill shows up as a clear failure.

For verification, every test should pass unchanged under normal timing. A deliberately induced early return in the parent should leave no child processes running once the test binary moves on. A writer made to stall before writing to the ready pipe should make the crash test fail with "the writer did not start" and leave no process or zombie behind.